All project headers are included by bare file name, for example "Placing.h" or "CheckReport.h". That only works because the build puts every source directory on the include path. It hides which module a header belongs to and risks name clashes as the tree grows. Includes should name the module path, such as "toolkit/Placing.h", so a reader can see where each dependency lives.

The copy-check window source pulls in fifteen project headers by bare name: band description and settings, practice text, generators, accessibility, the date and percent axes, placing, the check report, history CSV, weak characters, the check list model, the feed, the practice session, and the training coordinator. It also includes its own header the same way. A reader cannot tell that BandSettings belongs to audio/band while CheckReport belongs to training. Resolving these names probably relies on a long list of include directories. I am qualifying each include with its module path relative to the source root: audio/band, engine, practice, toolkit, training, ui/copycheck, ui/training. I then re-sort the block alphabetically by full path. Its own header becomes "ui/copycheck/CopyCheckWindow.h".

This only works if every file that shares these headers moves over together, so the other window sources and the training sources need the same treatment. Nothing should keep depending on the flat include path. Test-only helpers like ChartProbe, TableProbe and VirtualSession can stay bare for now. The build configuration probably needs its include directories reduced to the source root, and I should check that. There is no behaviour change. The real test is that everything, tests included, still compiles, and that a bare name no longer resolves by accident.